The file manager and the confined-folder code each carry their own copy of the code that lists a folder's entries and removes a tree without following symbolic links. The copies are nearly identical but named differently, so a fix made in one can easily miss the other. I want one implementation of directory listing and recursive removal that both use. Neither side should change behaviour: listings still skip "." and "..", removal still stops at links, entries that vanish meanwhile are still not an error, and errors still come back as errno values.

This file has two helpers in its anonymous namespace. entryNames reads a DIR with readdir, skips "." and "..", and reports any errno that ended the listing early through an out parameter. removeAt does an fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and for a folder opens it with O_NOFOLLOW and O_DIRECTORY, recurses into each child, then removes it with AT_REMOVEDIR. An ENOENT at any step counts as success. The confined-folder source has its own entryNames and a removeBeneath that is the same algorithm. The only difference is that it recurses with ::dirfd(dir) where this file passes fd. After fdopendir succeeds, dirfd returns that same descriptor, so the two copies behave the same today. The risk is that they drift apart.

I'll give both helpers one home: a small header declaring them in plat::detail, with the definitions here next to the file manager code that already uses them most. I'm choosing one shared detail header over making one file call into the other's internals. The confined-folder code should not depend on FileManager's private pieces, and a neutral header makes the sharing explicit. I'm keeping the name removeAt and the fd-based recursion from this file. The header comments also state the contract: return 0 or an errno, skip "." and "..", don't follow links, and treat vanished entries as success.

Moving the definitions out of the anonymous namespace gives them external linkage. Inside the detail namespace, the recursive call in removeAt still resolves to itself unqualified. I'll qualify the call to entryNames anyway so it reads clearly. In this file, the other callers need the detail:: prefix: copyFolder, contentsOfDirectoryAtPath, removeItemAtPath, the cleanup in copyItemAtPath after a failed copy, and sortedEntries. In the confined-folder source, its copies go away. A using-declaration for entryNames keeps its existing calls unchanged. removeItem, the cleanup in copyFileOut, and both calls in copyFileIn switch to detail::removeAt. Probably both sources already include dirent.h, fcntl.h and sys/stat.h. The header itself only needs dirent.h for DIR plus string and vector. I should check that the build links this file into everything that uses the confined folder, since the definitions now live only here.

The edge cases stay as they are, and I want to keep them that way. If readdir fails partway, the listing is partial and err is set first. The loop then skips every child and returns that errno, and the parent is not removed. If fdopendir fails, the descriptor is closed by hand, because closedir will not own it. If a child's removal fails, later siblings are skipped and the error goes up. A symlink that points at a folder fails the S_ISDIR test under AT_SYMLINK_NOFOLLOW, so it is unlinked rather than descended into. For the same reason, opening a folder with O_NOFOLLOW stops a swap to a link between the stat and the open.

copyItemAtPath still skips cleanup on EEXIST, because that destination belongs to someone else. In copyFileIn, cleanup still targets the temporary name, and replacing a folder still removes it through the parent descriptor. None of that logic moves. Only the function it calls changes.

Tests should pin the shared behaviour from both entry points. Removing a tree with nested folders should empty it completely. A symlink inside the tree that points outside it should leave the target untouched. Removing a path that disappears concurrently should not report an error. contentsOfDirectoryAtPath should never list "." or "..". For a confined folder, removeItem and a copyFileIn that replaces a folder should give the same results as before.